Quitting the program while the audio converter is converting, or while the ID3 editor is scanning a folder or batch-saving tags, tears those windows down underneath the running work. Exit should stop the long work after the block or file in hand, wait for converter workers within a bound, then close the windows. It matters because otherwise the program can crash or leave files half written.

Today the Unloaded handler in main simply resets `about`, `converterWindow` and `id3Editor`. That destroys them on the spot. But exit can be reached from inside one of their calls: the editor's scan and batch save pump events, and a modal loop or file dialog may be on the stack. Deleting the object there leaves frames running on freed memory. The converter now runs each format step in a worker, so it also has a thread that has to be joined. I'll first ask the converter to stop its work, waiting up to 5 seconds (the `kWorkerBound` constant), and the editor to stop after the file in hand. Then each window only gets closed, with `done(0)` or, for the editor, `reject()`, which unloads it. Actual deletion waits until main returns, after the quit has unwound those inner loops. Form2 and MPlay3 keep their existing handling.

Inside Frmid3v, `Form_Unload` during work has to defer releasing the sound library until the scan or save returns. A test should trigger exit from the event pump in the middle of a scan and in the middle of a save. It should check that the work stops early and that the library is released afterwards.